The hex_without_prefix golden screen case expects the file to end up as "aB\n" after a hex edit, but it never saves. Edits should reach the file only on an explicit save, so the case must cover that save and still get "aB\n".

The hex_without_prefix case turns sequence numbers off, enables hex, puts the cursor at row 7, column 0, types 6 and presses enter. It then expects the file to read "aB\n", so the edit changes the first byte from 0x41 to 0x61. Most other cases in the table expect "=", which probably means the file content is unchanged. This case is one of the few that expect new content. That only makes sense if something commits the buffer to disk. If edits are meant to stay in the buffer until the user saves, the case as written would probably see the file unchanged.

The least intrusive fix is to append "cmd save" to the command list, after enter, and keep the expected "aB\n". I don't want to change the expectation to "=", because that would stop checking that a prefix-less hex edit is applied at all. The test should pin down two things: the hex edit at that position changes only the 'A', and the saved file keeps the trailing newline. Any other cases that expect changed content probably need the same save step, and I still need to check them.